Several parameterized test suites each carry their own copy of the same lambda, which builds a gtest case name from the case's `reason` string by swapping every non-alphanumeric character for an underscore. The copies are identical and are pasted at every `INSTANTIATE_TEST_SUITE_P`. That makes the tests noisy to read and easy to let drift apart when one copy is edited. I want one shared naming helper in the test support code, used by every suite. The generated test names must stay exactly as they are now.

In this file the view ordering suite (OrderCase) and the push-down filter suite (FilterCase) each end with a lambda. The lambda walks `info.param.reason` one char at a time, keeps characters that pass `std::isalnum` (cast through `unsigned char`), and writes '_' for everything else. The keyed-file tests do the same for ShareCase, BadFileCase and DecimalCase. Only the param type differs between copies, so a single helper can cover them all if it is a functor with a templated call operator over any param that has a `reason` member.

I'll put it in a tests/support/param_names.h header, include that header here, and pass `ByReason()` as the name generator. A templated function can't be used directly, because gtest needs a value it can deduce the param type from. A generic functor object solves that neatly and keeps each call site short. The helper has to keep the `unsigned char` cast so non-ASCII bytes still give well-defined `isalnum` behaviour. It also has to build names exactly as before, so filtered test runs and CI expectations keep matching. That includes the reason of the filter case with quotes and SQL punctuation, "quotes and SQL keywords match literally", which must still come out as the same name with underscores for its spaces.

There are no new behavioural tests to write. The check is that every suite still compiles and lists the same test names as before. It's probably worth scanning the rest of the tests for any other copies of this lambda so they move to the helper too. After that, `<cctype>` or `<string>` may no longer be needed in these files.